The settings fuzz harness creates a temporary folder under /tmp for each run and never deletes it. Every fuzzing session therefore leaves behind a folder holding a Kivalo.cfg file. The harness should clean up its own scratch folder when the run ends. It should also fail loudly, not carry on silently, if the folder cannot be created.

Today LLVMFuzzerTestOneInput keeps a function-local static std::string. That string comes from a lambda that calls mkdtemp on a "/tmp/orvane-settings-fuzz-XXXXXX" pattern. Each input is written to Kivalo.cfg inside that folder and then parsed into an App::SettingsRecord. Nothing ever removes the folder, so runs pile up under /tmp. There is a second problem: if mkdtemp fails it returns null, and the code builds a std::string from that null pointer, which is undefined.

A function-local static is still the right lifetime, because the folder should be created once and shared by all inputs. What I want is something that runs at teardown. I'll wrap the path in a small class in an anonymous namespace. Its constructor calls mkdtemp and calls std::abort on failure. Its destructor calls std::filesystem::remove_all, which also takes the Kivalo.cfg inside. That needs the filesystem header. The static's destructor runs at normal process exit. If the fuzzer aborts on a crash, the folder will probably still be left behind, and that is acceptable.